The risk register passes a row around as a bare list of 23 values indexed by master-table ordinal. The write order, the numeric columns, the grid headers and the editor's field-to-control mapping are each kept as separate hand-written tables of magic numbers such as 22, 15 or 4. Nothing ties these tables together, so a new or reordered column has to be edited in several places, and a slip in one of them goes unnoticed. I want a row to be a typed record with named fields and one shared description of each field. The register's add, update and row calls should use that record, and the stored behaviour should stay as it is.

Right now RiskRegister::add and update take a QVariantList and hand it to writeRow. writeRow calls setColumns twice over two int arrays. AssessmentOrder holds 1, 2, 22, then 3 through 14. TreatmentOrder holds 15 through 21. setColumns takes values.value(ordinal) for each entry. RiskRegister::row reads ordinals 0 up to Ordinals into a list. Nothing in this file says what 22 is, and nothing checks that the two arrays together cover every column except the identity. The only clues are the header's comments that ordinal 0 is never written and that update writes ordinals 1 to 22.

The underlying problem is that this ordinal knowledge is repeated elsewhere. The editor has a NumberOrdinals table and a big switch in fieldText. The grid model has its own header array and its own isNumeric switch. These tables can drift apart, and mistakes only show up as data landing in the wrong cell. I am introducing a RegisterRow type with a Field enum and per-field info: header text, the name of the editor control, and whether the field is a number. The model and the editor are moving to that same description. This file should speak in Field names too, so that the order in which columns are written reads as a list of fields.

I could keep the QVariantList and just add named int constants, but then callers could still build lists of the wrong length or order. A typed row that goes through set and value by Field removes that risk and gives one place to change. I keep the two-part write order exactly as it is now. Owner comes right after AssetId in the assessment half, and the treatment half starts only after markControl. The order matters because the control is marked between the two halves inside one transaction, and I don't want a refactor to change that sequence. That means AssessmentOrder becomes AssetType, AssetId, Owner, AssetName, the C/I/A levels, AssetValue, threat and vulnerability with their values, ExistingControl, RecommendedPractice and RecommendedControl. TreatmentOrder becomes ExistingRiskValue, the two modified values, ModifiedRiskValue, ScheduleStatus, Responsibility and Remarks.

To catch drift at compile time, I add a static_assert that the two arrays together have FieldCount − 1 entries, since only the identity is left out. This catches a field being added or dropped. It does not catch a duplicate that happens to balance the count, so a test should cover that. Recordset::setField needs to accept a Field, or Field needs to convert to the ordinal, and that still needs a look. Reading a row now loops over FieldCount and casts each index to Field. That only works if the enum's values match the master ordinals 0 to 22, which the model's ordinalOfColumn also assumes when it maps IdColumn to RegisterRow::Id.

Elsewhere, the header drops its ordinal wording, and Ordinals now equals RegisterRow::FieldCount. The editor stops building lists through fieldText and instead looks up its controls by the names in the field info. The model's nested row type is renamed to GridRow so it doesn't clash with the new type. Any other callers of add, update or row probably need to build or read a RegisterRow.

Tests should round-trip a row through add and then row, and check every field, Owner in particular, since it sits last in the table but is written third. Update should leave the ID unchanged. A refused write should leave the control unmarked. The two order arrays should cover each non-identity field exactly once, and the grid headers and numeric columns should match what they were before.